Tests and probes bring the keyed engine back to its start-up state by hand. They reset the page stack, DbError and DatabaseOpen each in their own way, and some of these steps get missed or drift apart. The engine should offer one way to reach its start-up state, and its start-up should be declared in the engine's public header.

Today EngineInit is declared in index_file.h and defined beside the page stack code. It sets DbOk true and DbError 0, checks CurrentHost().MemoryAvailable() against kEngineMemoryNeeded and goes to DatabaseFatal with kNoMemory when memory is short, then calls PageStackReset. Nothing restores the whole engine state for tests. The keyed test fixture calls PageStackReset and sets DatabaseOpen and DbError one at a time in SetUp and TearDown. The index probe does PageStackReset and DbError = 0 twice. DbOk is left as it was, so a failed open can leak into the next case.

I am moving EngineInit's declaration to the engine header and declaring ResetEngineState next to it. ResetEngineState gives an empty page stack, DbOk true, DbError 0 and DatabaseOpen off. It makes no memory check, so ResetEngineState cannot end the run through the fatal report. Callers that want the database open still set DatabaseOpen afterwards, as the probe does. The definitions probably move into their own engine source file, which still needs doing. A test should pin down that after a failed open plus ResetEngineState, DbOk is true, DbError is 0 and DatabaseOpen is false.